Unmanage now writes a Run value back exactly as it was taken over. Settling an interrupted take-over or restore then has to recognise that value as belonging to the command. Today it does not always do so. Data unquoted with spaces, such as a program path inside a folder with a blank, was cut at the first space when the command was taken, because no file of that path existed then. If the program has been installed since, the same text now splits elsewhere. Settling then treats the value as someone else's, and an interrupted step can end up in the wrong place. Whatever files exist now, the value should count as the command's own.

RunValuePlace reads the Run value and splits its data with SplitCommandLine. It returns Same only if that split gives exactly J.FileName and J.Params. SplitCommandLine decides where an unquoted path ends by looking at which files exist today. The command record, though, was made by an earlier split, when the files were different. For "...\VelmT Installed\tool.exe /bg" taken while nothing existed at that path, the record is cut at the first blank. Once tool.exe exists, a fresh split gives params "/bg". That no longer matches, so the place is reported Different. The value starts the very same thing, and a restore wrote those exact bytes back.

I could re-split with the files of today and also compare the raw data against a joined command. Joining, however, adds quotes and gives other text, which is what the MainWindow test's plain join is about. What I want to ask instead is whether this data can split into the command's file name and params at all, independent of the file system. I'll put that behind a helper, SplitsInto(data, J.FileName, J.Params). I'll leave a comment saying a restore writes the data as it was taken, so today's split may differ.

The test has to recreate both states. First it splits with no file present and asserts the params are not "/bg". Then it creates the folder and tool.exe, tracking both for cleanup, and asserts that a split now gives "/bg". Then, for each journal case, it settles and checks the result. A restore killed after the write leaves the value in place with exactly the original data and the command gone from the file. So does a restore killed after the save. A take-over killed after the save removes the value and keeps the command. Every case must come out Settled.